OCR decides whether a file is a PDF or an image by looking at its extension again, even though the caller has already worked out the format from the format table. That gives two routing decisions that can disagree. How a file is read should depend on what the caller decided, not on how the file happens to be named, so that PDFs are rasterised and images are recognised directly in every case. The OCR tests should say which kind of file they pass rather than lean on the file name, and they should build against the current home of the digest helpers.

Today `apply_ocr` chooses the recogniser by computing `lower_extension(path) == "pdf"`. If that holds it calls `ocr::ocr_pdf(probes, path, settings.lang)`, and otherwise it calls `ocr::ocr_image`. The readers that call it have already been selected by extension through the dispatch table, so the PDF-or-image question gets answered twice, by two separate pieces of code. They agree now only because both lower-case the extension. Any future reader that hands over a path whose name does not match its content would silently get the wrong recogniser.

My fix is to make the caller state the format explicitly. A small `OcrMedia { Pdf, Image }` enum is passed to both `apply_ocr` overloads, and the ternary switches on `media == OcrMedia::Pdf` instead of on the extension. I also considered sniffing magic bytes inside `apply_ocr`, but that would be a third routing decision and costs an extra file read. Keeping the extension check is the duplication I am trying to remove. The caller already knows the format, so it should say so. Everything apart from the choice of recogniser stays the same: the status words, the cache lookup and store, and the error path that keeps the input text.

This test file needs the new argument on every call. Most of them are plain: scan.png, blank.png, the missing gone.png and the concurrent copies all pass `OcrMedia::Image`. text.pdf and damaged.pdf pass `OcrMedia::Pdf`. One loop iterates over both "scan.png" and "text.pdf" to check that an unavailable tool keeps the input. For that loop I add a local `media_of` helper that maps a name ending in ".pdf" to `Pdf` and anything else to `Image`. That helper is test-side bookkeeping only and does not reintroduce routing into the code under test. The damaged PDF case matters because it still has to reach pdftoppm and produce a note starting with "pdftoppm failed: " while leaving no OCR leftovers. With the explicit argument, that now depends on the caller's choice and not on the name.

The test that copies scan.pdf to SCAN.PDF and expects PDF recognition no longer checks anything in `apply_ocr`, because the function never looks at the name. I drop it. Case-insensitive extension handling belongs to format lookup, and there is probably already coverage there; I should check. The missing-file test is worth keeping unchanged. It shows that a hash read error is recorded and recognition still runs, producing the "tesseract failed: " note, with `Image` given explicitly.

Other things move along with this. The digest, paths, result and unicode headers now live under base, so the test includes `base/digest.h` for `sha1_hex`. The file hashing helper that used to sit in an anonymous namespace in the OCR source probably moves next to the posix file code; I need to confirm where it ends up. The header documents the enum and the new PDF and image read helpers that callers will use. Every reader that calls `apply_ocr` has to pass the media it was routed as, and I need to look at each call site.

The tests should pin down the following. Off returns the input and records nothing. An unavailable tool gives "ocr_unavailable" for both media. A second identical file is a cache hit, even when the tool would fail. A blank image gives "ocr_empty" and is not cached. A PDF text layer is replaced by the recognised text. Concurrent callers share a single cache entry.